Every window, in both the Qt and Win32 front ends, builds its own copy of the same design helpers. Each one names the Arial face itself, and each Qt window has its own conversion from a layout box to a QRect. In the Qt about box there is a file-local arial() and rectOf(), and the install window and the browser have near-identical copies. These copies can drift apart, and changing the design face means editing every window. The face and the box-to-rectangle conversion should be defined once and shared by every window, with layout and appearance left unchanged.

Today the about box's anonymous namespace holds two helpers. arial(pixelSize) builds a QFont named "Arial" with a pixel size set. rectOf(layout::Box) turns left, top, width and height into a QRect. The constructor uses them for the window font, the memo geometry, the link's geometry and underlined font, and the mail label's starting rectangle, which is then widened around its centre. The install window has the same two helpers. The browser window does the font inline with pixel size 12, and its place template reads ControlPlace fields directly. On Win32, each window keeps its own kFace constant set to L"Arial".

The cause is plain duplication, with nothing that owns the idea of the design's face and units. I'm adding a shared Qt header, platform/qt/design.h, that offers designFont(pixels) and rectOf(DesignRect). On the Win32 side, each window's kFace gives way to a common kDesignFace. The per-window layout::Box and ControlPlace types become one platform::DesignRect. I could simply move arial() into a header, but a name that states its role matters more than one that states its current value. A single rect type also lets one rectOf serve every window, without overloads for each layout's own box type.

In the about box the work is mechanical. I include the new header, delete the local arial and rectOf, and call platform::qt::designFont and platform::qt::rectOf in their place. The link font still gets setUnderline(true) afterwards, and the mail label's centring arithmetic stays as it is. For this to compile, layout::kMemo, kLink and kMail have to be DesignRects, or convertible to them. The about layout header probably needs a look to make sure its box type now aliases or uses platform::DesignRect, because the Win32 about box already assigns layout::kLink to a DesignRect. The install layout's helpers change their parameters to DesignRect, and the browser's place template does the same.

A test should pin down that designFont(n) gives the Arial family with pixel size n and no other attribute, and that rectOf keeps left, top, width and height exactly. Checking the about box's memo, link and mail geometries against the layout constants would confirm that nothing moved.